Checking whether a clip's first frame decodes always spins up a full media detector, even when the clip's file is already open and a video stream is known. That is slow for thumbnails. The check should get cheaper for those clips without changing its answer for the others.

Today FirstFrameDecodes clears thumbnailError_ and thumbnailDecoderMissing_, then always builds a media::MediaDetector, sets a 1×1 picture size hint and one decoder thread, and runs it on the path. When the ClipInfo already has an open file and a non-negative videoIndex, that is more than the question needs. I want a quick first try: hand the open file, the stream index cast to size_t, and kFirstFrameLimit to a small first-picture decoder, and return true on success. On failure I fall back to the detector so the errors and the missing-decoder flag still get filled in the same way. A shortcut success returns with both still cleared. That is the reason I don't replace the detector outright.

The fast decoder has to compare codec FourCCs without regard to case, since "xvid" and "XVID" name the same codec. UpperFourCC is file-local elsewhere, so it moves into the FourCC header as a constexpr helper where both places can use it. Tests should cover three cases. First, a clip with an open file and a video stream takes the fast path. Second, a clip with videoIndex below zero or no file goes to the detector. Third, a fast-path failure still reports errors through the detector.